The match model still reads the operator's keystrokes itself. It keeps the half-typed clock and number entries, decides what each key means, beeps, and even carries a flag for whether the buzzer is playing. That makes it impossible to drive a match without simulating a keyboard, and tests have to script keystrokes. The match should take plain commands and report the edit it made or why it refused. Key handling, typed text and refusals should move out to the scoreboard side. F2, F11 and the Ctrl and Shift shortcuts must keep working as they do now.

At the moment the scoreboard window forwards raw input straight into `Match`. `onKeyDown` calls `m_match.AllKeyDown`. `onFieldKeyPress` runs the ascii through `typed()` and then calls `AllKeyPress`, followed by `ClockKeyPress` for the clock field or `DigitKeyPress` for number fields. `keyPressEvent` does the same with no field. The window then listens to `Match` for `HelpRequested`, `OptionsRequested`, `BoutResultRequested`, `BoutSheetRequested`, `TypedChanged` and `EntryRefused`. It also special-cases F2 (audience) and F11 (full screen) itself, after the match has already seen those keys. So key meaning is split between two places, and `Match` holds UI-only state such as `m_clockTyped` and `BuzzerPlaying`.

The match is being rebuilt around a single `apply(MatchCommand)` that returns a `MatchOutcome`. Once that exists, none of the key entry points remain, and the window needs something to turn keys into commands. I'll put that in a `KeyConsole` owned by the board. It is built on `m_match` with the board as parent, and it owns the typed buffers, the key map and the dialog and audience requests. The board keeps only the platform-specific parts: focus, the modifier state it already tracks in `m_keyModifiers`, and the widgets the requests open.

I considered keeping `typed()` in the board and handing the console a cooked ascii code. But the Ctrl-letter folding and the Shift+Undo-to-Redo rule are key interpretation too, and the console needs the modifiers to apply them the same way for field and non-field presses. So `keyPress` takes the field, the raw unicode and the modifiers. `keyPressEvent` passes -1 as the field, which replaces the old "command keys only" path. F2 and F11 become console signals, `AudienceRequested` and `FullScreenRequested`, so every key decision lives in one place. The full-screen toggle of `m_placement->FullScreenTarget()` moves into a lambda unchanged.

The buzzer flag is pure playback state and belongs next to `m_mmcBuzzer`, so it becomes a board member, `m_buzzerPlaying`. The console emits `BuzzerRequested` too. I'll keep the existing connection from `Match::BuzzerRequested` as well, since that probably covers timer-driven buzzers at the end of a period. Both go through the same `Buzzer()` guard, so a double request while playing still plays once. The strip now refreshes on the console's `TypedChanged` and shows refusals from the console's `Refused`. Its constructor takes the console, probably to read the typed text that used to come from `ClockTyped`/`DigitTyped`, so `ConsoleStrip` needs updating along with it. The remaining `Match` signals for tick, ad, history, stoppage and field changes stay connected to the strip as before.

A subtle point is order. `m_console` is initialised with `m_match`, so the header must declare `m_match` before `m_console`, or the console gets a reference to an unconstructed object. I need to check the member order. `m_tick.arm()` and `actionTaken()` still run after each key as before. The old code also beeped in `ClockRunning` for a bad slot, and the match now just returns 0, so any beep on refusal has to come from the console.

For tests I'd pin down a few things. Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, and a plain letter passes through unchanged. A typed time followed by Enter on the clock field sets the clock, and an over-limit time emits `Refused` and clears the buffer. F2 and F11 reach their signals exactly once. Typing into a number field and then switching fields discards the other field's partial entry. The match-level tests can then drive `apply` directly through command strings rather than keystrokes.